When the benchmark runs, anything that disturbed the run is currently dropped. The score label shows only the number, so a distorted result looks just as trustworthy as a clean one. After a run, the user should be told, beside the score, what went wrong and that running again would give a fair score. The note should clear itself once a clean run follows.

Today the benchmark case in opnButton_Click stops Timer1, shows "Benchmarking...", and keeps only the score field of whatever m_run returns. It writes the caption from ScoreCaption and saves the score file. Any knowledge the BenchmarkResult carries about disturbances during the run is lost at that point. I want to hold on to the whole result and hand it to a small helper. The helper builds a note from disturbanceLines(result), which probably lives with the benchmark code. Those lines come back as lower-case sentence fragments, so I capitalise the first character of each and end it with a period and a newline. I also need braces around case 0, since it now declares a local.

I am putting the note in the label's tooltip and not in the caption. The caption holds the score text, and the next step saves that score. The note goes on the tooltip every time, so an empty note clears the warning left by an earlier disturbed run. I only append the "run again" advice when there is at least one line. I also show the tooltip once right away with QToolTip::showText so the user does not miss it, but only when the label is visible. Capitalising sentence[0] assumes no empty line comes back, which still needs a look in disturbanceLines. A test should check that a clean result leaves the tooltip empty and that a disturbed one lists each line followed by the advice.